Copying a request into a declaration only works from the current row of ttRICHIESTE. Some callers hold the request in another table with the same columns and need it copied into a declaration in T1 too. Existing callers must keep working unchanged.

Today Tdm::CopyRichiesta(int idDenunciaDest) appends a row to T1 and sets ID_DENUNCIA to the destination key. It then copies a fixed list of fields (ID_RICHIEDENTE, ID_COMUNE_FISCALE, QUALIFICA_RICHIEDENTE, through ESTREMI_CONTRATTO) from ttRICHIESTE's current row and posts. The source table is hard-coded, so a request held in some other table cannot be reused. The field list stays the only definition of what counts as a request copy, and I don't want it duplicated.

I'll add an overload that takes the source as a const platform::TableHandle&. The original signature will just forward ttRICHIESTE. I prefer this over replacing the signature because every existing caller keeps compiling. The header gets the new declaration and an updated comment. The overload assumes the source has every field in kCopied; whether other tables do still needs a look. Tests should check that the one-argument form behaves as before, and that the overload copies values from the given table, not from ttRICHIESTE.